The six organize options are each spelled out separately in several places: the main window's check box table, the stored setting names, the command-line flag parser, the journal's options digits and the test printer. Each of these lists its own copy of the names and order. Adding, renaming or reordering an option means editing every copy by hand. A missed copy silently puts the settings, the journal record and the flags out of step. The options should be described once, so that every part agrees by construction.

Right now kOptionBoxes in the main window header carries, for each box, its name, its text, a pointer to its OrganizeOptions member and its position. The settings header keeps a separate kOptionValueNames array with the same six names. ApplyFlag has an if/else chain that maps each flag to one field and value. OptionsDigits in the journal code lists the six fields inline, and PrintTo writes them out by hand. Nothing ties these together except that they happen to be in the same order.

I want one table next to OrganizeOptions, in the options header, where the window code, the CLI, the journal and the settings can all reach it. Each entry holds the name, the member pointer, the command-line flag and the value that flag sets. The flag value is not always 0: --remove-empty-folders sets chkDelDirs to 1. I keep the box text and twip position in OptionBox, because they only matter to the UI. OptionBox then points at its table entry with kOrganizeOptions[i], instead of copying the name and field again. I considered having OptionBox embed a copy of the entry, but a pointer keeps a single source, and taking the address of an element of a constexpr array is a constant expression. BuildControls and Load then read box.option->name and box.option->field. kOptionValueNames goes away, and the settings test builds its list of names from the table.

The order matters. The journal digits, the stored settings and the tab order all depend on it, so the table must keep exactly the old sequence, from chkDontDo to chkUpdateM3U. Tests should pin down four things. The OptionsDigits output must be unchanged for a known set of options. Each flag must still set its field, --remove-empty-folders to 1 in particular. The --undo, --list and --yes flags must still parse. PrintTo must keep its exact "{chkDontDo=... chkUpdateM3U=...}" format.